When a device's clock is set, nothing is written to the client log. That covers the setting the login makes for the maker's and vendor3 devices, and also a setting the person asks for. Every clock setting should leave a row in the operation log that names the device. The log page should show these rows with a readable kind, and mark the ones made at login, so a person can later tell when and why a device's time changed.

Today dispatchDevice handles TAMBER_DEV_TIME_SYNC_RESULT by emitting notifyTimeSyncResult, and nothing more. A login-time setting therefore leaves no trace. The logic side will write a log row of a new kind, 22, with the remark "At Login" when the setting came from the login, and no remark when the person asked for it. It will also stop answering login settings, so the person only gets a notice for the setting they asked for. On the log page, kOperateKinds is indexed by kind, and 19 through 21 are shown but not offered in the subtype combo. The new "Set Device Time" text goes at the end. kOfferedKinds stays at 18, so the new kind is shown and not offered, and the comment about shown-only kinds has to say 19 to 22. A static_assert that kKinds equals CGlobalLogic::kClockSetLog keeps the table and the constant from drifting apart.

The stored remark stays English, like the other remarks in kRemarks, and gets a display text, "Set at login". A row without a remark is probably just shown blank, which is how a setting made by hand should look. A test should pin down the rows in order: one at login, one more after a drop and reconnect, and one for the person's own setting with an empty Info. Each row carries the device id, channel -1 and the device name. Only the setting the person asked for produces the tip message.